The test camera draws colour bars and a moving mark, but its pictures carry no record of when they were made. A watcher on another host therefore cannot tell how long a picture took to travel from capture to delivery. We want every frame the test camera produces to carry its capture time from this machine's monotonic clock, in a form a receiver can read back from the pixels. The camera test should prove this: each frame's time is readable, the times rise at the camera's frame rate, and the newest time is recent.

Today the camera test drives the built-in test camera at each row's size and rate. It checks that every delivered frame has upright bars and that the moving mark changes column, and it measures the arrival rate. The pipeline's paint probe only calls paint_moving_mark. No pixel says when the frame was made, so a room watcher has nothing to subtract from its own arrival time.

I want the probe to also draw a time strip holding time_strip::clock_ms() at the moment of painting. The layout is bgr24 for rgb24 frames and yuy2 otherwise. Putting the time in the pixels rather than in buffer metadata matters because the picture goes through encoding and the player. Only what is drawn survives to the far host, which reads it back through capture_delay. Reading it with the same time_strip decoder the watcher uses keeps the test honest about what receivers will see.

In the test I need a strip_time helper that turns a delivered frame back into what the decoder expects. host_pixel already abstracts over layouts, so I convert only the rows from time_strip::place_for's top down to the bottom into a packed BGR buffer. Everything above those rows stays zero. If place_for gives nothing for a size, the helper returns nullopt. The test then treats that as a failure, since every frame is expected to carry its time. The rows are top-first here, unlike the watcher's bottom-up pictures, so I call read_bgr24 with a positive stride of width * 3.

The checks go in this order. First, the strip reads on every non-empty sample. Second, the times strictly increase between the frames read, using elapsed_ms so clock wrap is handled. Third, the mean spacing from first to last lies within 200/fps ms of 1000/fps, the frame period with a tolerance of a fifth of it. Fourth, the age of the last frame against clock_ms() now is at least 0 and under 5000 ms. That last check confirms the strip holds this machine's monotonic clock rather than some other epoch. The spacing check catches a strip that freezes or that encodes a frame counter. Empty samples are skipped before reading, so the divisor uses only frames that were read. The existing check of at least 8 samples makes the division safe only if at least two of those samples are non-empty, which is probably the case for a working camera.

Beyond the probe and this test, the watcher side needs the capture_delay class and a room_watcher hook that reads the strip as soon as a picture arrives. The report gains a "capture to delivery" line. Painting the strip over the bottom rows may affect expect_pattern if it samples there. I still need to check that the bar checks avoid the strip's rows.